The one-line measurement tool that corrects a file once reports wall time, peak resident memory above the starting baseline, and the file's size and line count. It says nothing about how much processor time the run used. When wall time looks high, there is no way to tell whether the run was busy computing or waiting on the disk. This matters now that the full correction is being compared against a bare read-and-write-back floor and against cp. The line should also report user plus system CPU time for the correction run, so throughput can be read against the work actually done.

Today the tool calls PicoEmBytes before and after CorrigirArquivoC460. That function asks getrusage(RUSAGE_SELF) only for ru_maxrss, scaled from KiB to bytes. The run is timed separately with steady_clock. The printed line carries segundos and mb_s from that wall clock, plus pico, base and the per-byte figures from the memory readings. The rusage struct already holds ru_utime and ru_stime, but the tool throws them away. So a slow run cannot be split into CPU-bound work and time spent blocked on I/O. That split is exactly what I want when holding the correction against the read-and-write floor the benchmark now has.

Since getrusage is already called at the same two points, I don't want a second probe function making its own getrusage call. Instead I'll make the one helper return both readings together: the peak in bytes and the CPU seconds summed from user and system time. Both before and after then come from a single call each. I'll name it UsoAteAgora and have it return a small struct. Each timeval turns into seconds as tv_sec plus tv_usec over 1e6. The run's CPU is the difference between the after and before readings, just as pico is. base stays as the before peak, so the existing fields keep their meaning.

The output gains a cpu field printed right after segundos, in the same %.4f format. Its argument has to go in the matching spot in the argument list, or every later field shifts. Anything that parses this line by key probably copes. Anything that splits by position would need a look. The header comment also needs to mention processor time.

On edge cases: user and system time cover the whole process, so CPU spent by threads inside CorrigirArquivoC460 is counted too. If the correction uses several threads, cpu can exceed segundos, and that is a meaningful reading rather than a bug. A tiny file can give a near-zero cpu. The existing mb_s division by wall time is unchanged. To check the change, I'd run the tool on a generated file. cpu should be present, non-negative, and for a single-threaded run no larger than segundos. The other fields should keep the values they had before.